The fuzz target and its replay test exercise their own parse-and-verify helper rather than the player's actual task body, so a finding or a passing seed may not reflect what the player does. Both should drive the player's real parse-and-verify path, still reaching a verdict within the time limit.

Right now the replay test includes ParseAndVerify.hpp, initialises with the fuzzing root through FuzzPath::initialise, and gets each verdict from FuzzPath::runOne. The fuzz target makes the same two calls. ParseAndVerify.hpp is about to hold OFXParser::parseAndVerify, the player's own task body, which the benchmark and test helpers will call directly. So the fuzz-only wrapper needs a header of its own, one that probably feeds raw bytes into that shared body. I am calling it FuzzInput, with initialise and run, and not keeping a second copy of the parse-and-verify steps beside the player's.

The replay test and the fuzz target have to change together. The test is meant to push committed inputs through the same path as the fuzz target, so neither can keep the old names while the other moves. The test's checks stay as they are: each input finishes under timeLimit, and a seed whose name gives an expected verdict has to produce that verdict. Those checks should still pass once run uses the player's body. If one fails, the old helper and the player had drifted apart, and the failure is worth looking at.